On the show root page, turning a coder does nothing to the coder panel. Operators expect the panel to slide in when they turn coders one to four while the key matching that coder is lit as a coder key. Coder zero, higher-numbered coders, and coders whose key is dark or lit for another purpose must not bring the panel up, so a stray turn cannot cover the screen.

Coder events reaching the root page probably never get to the coder panel, or there is no way to tell the page which panel to use. I give the page a settable panel pointer and, on a coder event, check the coder index and the light of the key tied to that coder. Only when that key carries the coder light does the page ask the panel to slide in. I key this off the console's key light rather than a separate flag on the page, because the lights already show the operator which coders are live. Both the page and the operator then follow one state.

The edge cases decide the test. Coder 0 maps to the Enter key, which can be lit as Usable, and that must not count. Coder 1's key left dark must not count. Coder 5 is past the range and must be ignored. After those three calls the panel's next slide transition has to still be astNone. Coder 2, with Settings2 lit with the coder light, must set it to astSlideIn. The test detaches the panel at the end so the fixture does not keep a pointer to a local.